Preloading puts shape files (directory 0x6F) into the file cache raw, just as they come off disk. The shape manager expects cached shapes to be fixed up already. Preloaded shapes should sit in the cache in the same fixed-up form the shape manager takes them in, so they are ready to use straight away.

Preload turns a list number into a 16-bit file number and opens a FileBlock on it. The only special case today is the tune directory, where the sound manager's tuneOffset is added except for 0x7309. Shape files fall through to a plain FileBlock, and a comment says the shape manager fixes them up when it takes them. That assumption no longer holds, so a preloaded shape would be cached unfixed. I'll test for the shape directory before the tune check and open the block with ShapeManager::FixupShape as its fix-up callback, then return. That way the cached copy is already parsed. Shapes get no tune offset.

This needs the shape manager's declaration. The shared header now brings in the shapes and image-map headers, so including the purge header here should be enough. The install program links this file but preloads nothing, so it needs an empty FixupShape stub. The test fixture can no longer write the shape files as arbitrary bytes. They have to be real shapes that survive the fix-up, such as a shape holding a lone return op. The test should show that shape entries load through the fix-up and tunes still get the offset.